BillHour now lets the user choose a data folder instead of always using the current directory. The default printer still writes BILLHOUR.PRN into the current directory, though, so reports end up away from the log they come from. When BILLHOUR_PRINTER is unset, BILLHOUR.PRN should go into the chosen data folder. A file or text printer must still refuse to write into that folder's own data and key files.

Today MakePrinter takes a PrinterSettings that holds only own_files, the list of the program's data and key files that a file or text printer must not write into. With BILLHOUR_PRINTER unset or empty it builds a FilePrinter on the bare name "BILLHOUR.PRN", so the report lands wherever the process happens to run. MakePrinterFromEnvironment hands the caller's settings straight through. Every caller therefore has to build the own_files list itself, and nothing ties that list or the default file to the data folder.

I'll add a dir field, defaulting to ".", and a PrinterSettingsFor(dir) helper. The helper fills dir and joins the LOG and CLIENT data and key file names onto it, so the refusal list always matches the folder. MakePrinterFromEnvironment will take the folder path itself, not the settings. When dir is ".", the default file stays the plain "BILLHOUR.PRN"; otherwise it is JoinPath(dir, "BILLHOUR.PRN"). The |command and .txt branches are left as they are. Callers that passed settings to MakePrinterFromEnvironment, and the header comment, need updating. Tests should check where the default file goes for "." and for another folder, and that own_files lists the four paths under dir.